The command-line host decides whether an edit call needs a display by checking the study type against a hard-coded family range of 1 to 4. The library is now the authority on which study types exist, and the GUI is moving to its list as well. The early "needs a display" refusal should follow the library's list of known types, so that the host and library never disagree when types are added or changed.

Today RunCall masks the low byte of the type into `family` and refuses an edit action (low byte of `action` equal to 1) only when that family lies between 1 and 4 and neither DISPLAY nor WAYLAND_DISPLAY is set. That range duplicates knowledge the library owns. The library now exposes Flox03StudyTypes, resolved into TLibrary as `studyTypes`, which returns JSON entries each carrying a `type`. The studies window already reads its names and suggestions from that list rather than constants. So I will add a small helper that parses the list and reports whether the low byte of `type` matches any listed entry, then use it in place of the range check.

I am placing the helper call last in the condition. That way the list is fetched and parsed only for an edit action with no display, and other paths pay nothing for it. An unknown type still falls through to Flox03A, which reports the failure itself. The library test already requires that the list be exactly 1 through 4 and that other types be refused with an argument error. A host-side check should confirm that a known type with no display is refused at once and an unknown type reaches the library.